The operator editing dialog lays out poorly. The password and confirmation boxes sit in their own block below the name, department and description fields, so their labels do not line up with the rest and the password looks detached from the user it belongs to. The rights list on the right is squeezed into a small scrolling area, so administrators must scroll to see which rights are ticked. I want the password fields to sit with the user's own details in one aligned form. I want as many rights as the screen allows visible at once, with the window sized to fit.

Today the left column of TFrmLimitGl stacks three separate panels: buildOperatorFields, which holds user name, disabled flag, department, approval and memo; buildPasswordFields, which holds password, confirmation, the empty-password checkbox and the hint label; and buildRestriction. Each panel has its own QGridLayout with its own column widths. That is why the "初始密码：" and "密码确认：" labels and their boxes do not line up with "用户名称：" and "所在部门：" above them, and why the password reads as an afterthought tacked on below the description.

I could keep two panels and try to force equal label widths, but that is fragile and still leaves the password after the memo. The simpler fix is to fold the password widgets into the grid built in buildOperatorFields. Name stays in row 0. Password and confirmation follow, with the empty-password checkbox beside the confirmation and the hint spanning under both. Department and approval come next, then the memo at the bottom. The widgets keep their object names: edPassword, edConfirm, chkEmptyPassword and lblPasswordHint. The hint keeps its grey style. The toggled handler on m_emptyPassword moves into buildOperatorFields unchanged, so checking it still acts on the password and confirmation boxes as before. After that, buildPasswordFields has no caller, so I drop it and its declaration in the header. I also remove the addWidget call for it in the constructor. The nameControl call for OperatorService::kConfirmation still runs after setup, so it keeps receiving the same m_confirmation box.

setTabOrder still needs a look. It is a separate function, and if it chains controls explicitly the order should now run name, disabled, password, confirmation, empty-password, department, approval, memo, matching the new visual order. I should confirm that rather than assume it already does.

For the rights, buildRights puts a two-column grid of checkboxes, split by perColumn, inside a frameless QScrollArea. Nothing sets a height on that area, so it gets whatever is left, which is what forces the scrolling. I give the area a minimum height equal to the page's sizeHint height plus a few pixels of slack, capped at 600. The cap matters because offeredRights can be long, and on a short screen the dialog must not grow past what fits. Beyond the cap the area simply scrolls as it does now. I also tighten the grid's vertical spacing to 2 so more rows fit under that cap. The page's sizeHint is read after the checkboxes are added and before the area is shown. That should be fine for plain checkboxes, but it is worth watching if rights ever get long wrapping text.

The constructor currently resizes to at least 760 by 520. With the rights area now driving height, a fixed 520 floor is meaningless: the sizeHint already accounts for it. So I let height come from sizeHint alone and only enforce a width floor, raised to 780 because the widened left grid and the two rights columns need a bit more room.

A test should pin down several things. edPassword, edConfirm, chkEmptyPassword and lblPasswordHint should share a parent and layout with cbName and cbDept, and password rows should sit above the department row. Toggling chkEmptyPassword should still affect both password boxes. The rights scroll area's minimum height should never exceed 600, and with a short rights list it should be at least the page's hint height. The dialog should open at least 780 wide.